Automated checks of the first-level tutorial cannot tell where the tutorial arrow is actually pointing on screen, or whether the mark is showing. Several arrow positions are being moved, for example onto the book's tabs and the cauldron's fire. A test needs to read the screen point the arrow's tip rests on, so it can confirm each step points at the right thing.

Today the tutorial keeps the arrow as an animated sprite in `arrow_`, made by ShowArrow from a place. Callers get the sprite back from ShowArrow and through GetArrow. The visible tip is not at the sprite's place: it sits at a fixed offset from it, and the offset rotates with the arrow and flips when the arrow is mirrored. Reporting the sprite's position would therefore be wrong for every rotated or mirrored pointer, such as the tab arrows with -90 degrees and a mirror. So I'll add a const accessor that takes the framework sprite's state and checks the kMirrorX flag. It negates the tip offset's x when mirrored and runs the offset through the state's transform. That way rotation and scale come from the same matrix the renderer uses, so I don't rebuild them by hand. The result is rounded to integer pixels with lround.

Without an arrow the accessor returns nullopt, which avoids dereferencing a null pointer. The accessor should report the rest point between bobs. I still need to check whether the bob animation changes the transform at the moment of sampling. The tutorial game screen registers "pointing" and "mark" probe fields. A test should pin down the tip for an unrotated arrow, for a rotated and mirrored one, and "none" after RemoveArrow.